This source file doesn't follow the project's agreed layout. Many lines run past the column limit the rest of the codebase is meant to respect, and the public and private labels in its classes are flush left instead of indented. That makes diffs noisy and side-by-side review awkward, and any automatic format check flags the file. Please bring it into line with the common style, the same as the neighbouring sources, without changing any behaviour. Manifest parsing, its error messages and its duplicate-key handling must stay exactly as they are.

Right now the file mixes two layouts. The access specifiers in ManifestSax and FieldReader sit at column zero. Several statements run past a 100-column width: the `strict` expression in `start_object`, the `parse_error` signature, the `FieldReader` constructor, `missing`, the `optional_text` and `unsigned_number` signatures, and a handful of single-line `if (...) return common::unexpected(...)` guards in `read_compression`, `read_entry` and `read_manifest`. Nothing is functionally wrong. The file is simply out of step with the style the other sources are moving to, where lines wrap near 100 columns and labels are offset two spaces inside a four-space class body.

The cause is probably that these lines were written before the wrap width and label offset were settled, or by hand without the formatter. The fix is to reflow them the way the formatter would. I shouldn't restructure anything. I could rename things or pull the long `fmt::format` calls into locals to shorten them, but that goes beyond layout. It would also make this file look different from what the tool produces elsewhere, so the next formatting run would fight it. I'll stick to pure whitespace and line breaks. The sibling sources get the same treatment: long signatures broken after a parameter, continuation lines aligned, case bodies moved onto their own lines.

The formatter's choices are worth mirroring exactly. Short member functions inside a class body, such as the one-line members `null`, `boolean`, `end_array`, `result` and `where`, stay on one line because they fit. `missing` doesn't fit, so it becomes a braced three-line body. Long return-type-plus-name signatures break after the opening parenthesis with the parameters indented. Where a constructor's initializer list won't fit, it moves to its own line starting with the colon.

I have to be careful that reflowing never changes meaning. The `strict` condition keeps its exact parenthesization: `stack_.empty()` or the grouped test on `stack_.size() == 2`, `stack_[0].key == "files"` and `stack_[1].value.is_array()`. Only the break point moves. Each brace-less `if` that wraps onto a second line still governs exactly one statement, and nothing follows it that could be mistaken for its body. That holds for the `is_number_unsigned()` branch in `read_compression` and for the `is_object()` guards. String literals must not be split or joined. The messages "missing field", "invalid type ... expected an object", "unknown compression type" and "duplicate key \"gameName\" (also given as \"name\")" have to stay byte-for-byte identical, because callers and tests probably compare them.

Nothing else needs to change for this file: no headers, no declarations, no callers. Other sources in the same pass get similar reflowing, but that is independent. If there is a format-check step in the build or CI, this file should now pass it. That is worth confirming by running the formatter over it and checking it leaves the result untouched.

For testing, the goal is to pin down that nothing moved. The existing manifest tests should pass unchanged. The behaviours they cover are rejecting a repeated key at the top level or inside a "files" entry, rejecting "gameName" and "name" together, the integer and string forms of the compression field with its case-insensitive names, and the exact wording of type and missing-field errors. If any of those lacks coverage, it is cheap to add assertions on the exact error text now. Then a later formatting pass that accidentally touches a literal would be caught rather than silently altering user-visible messages.